The widgets in the main window still carry generic designer names such as Memo1, Button5 and Edit14. These names say nothing about what the widgets do. That makes the code, the comments and the tests hard to follow, and every lookup by name becomes a guess. Each widget should get a descriptive name. Code, comments and tests that refer to a widget by name should use the new names consistently.

This header lists the fixed pieces of markup that one click adds as a new line. There are six kinds: gallery, new line and the four alignments. Its comments tie each enum value to a widget by its old name. Gallery maps to Button9 (Button21 in the text editor) and NewLine to Button5 (Button19). The alignments map to Button1 through Button4. The file comment also names Memo1 as the item description and Memo3 as the editor text. Once the widgets are renamed, those comments point at names that no longer exist. So I update them to galleryButton, editorGalleryButton, newLineButton, editorNewLineButton, alignLeftButton, alignCentreButton, alignRightButton, justifyButton, itemDescription and editorText. The enum values stay as they are, so callers are unaffected here.

The real work is elsewhere. The form file, the tab-order table, the colour-picker table and anything that finds widgets by object name all need the same names. The window class is also renamed from TForm1 to MainWindow. A missed string only fails at runtime, so the tests should use the new names and check the results. For example, newLineButton on an empty itemDescription should give "<br>\r\n", and the view should still show the end of the text.